A gemtext document made of one very long line with no spaces (several megabytes) lays out very slowly. Each display line is a hard cut, but finding each cut appears to re-examine the rest of the line, so the total cost grows far faster than the text. Each cut should cost no more than the line it produces, and a benchmark should guard this.

In fitColumns, the fast path measures a leading run of printable ASCII eight bytes at a time, then byte by byte. It keeps going to the end of that run, however far into the text, regardless of how many columns are wanted. When a long unbroken line is wrapped, each hard cut calls this on the remaining tail. So every cut pays for the whole rest of the line, and the full layout becomes quadratic in line length. The fix is to bound the scan. When columns is non-negative and less than length, the scan stops at columns + 1 bytes, otherwise at length. I keep the one extra byte so the existing step-back still works: if the byte after the run is 0x80 or above, the last ASCII byte is measured together with what follows. Only the scan bound changes, not that check against length. Negative columns still means the whole text.

I'm adding BM_ParserOneLongLine5MB. It parses a 5 MB line of 'w' at 80 columns, with unicode both off and on. Its cost per byte should stay in line with the other 10 MB parser benchmarks, and it should not grow with line length. A unit test should probably also check that fitColumns returns the same result with the bound as it did without it, especially at the ASCII-to-multibyte boundary.